Recording can only come from render audio: process loopback or the default render device. Users want to capture the default microphone as well. With --notices on, such a capture should report what actually matters for an input device rather than render audio sessions. Each source should also be able to choose how a frame's channels become one sample, because a microphone may not want the render downmix.

Today every source must implement HeardSessions, which returns a SessionScope. CaptureSession passes that scope to the session watch when --notices is on. That model only fits render loopback, because a capture device hears no render sessions. So I am replacing HeardSessions with a pure virtual Notices that returns a NoticeReaderFactory, which the watch reads on its own thread. ProcessLoopbackSource then wraps its existing scope through SessionNoticesOf, and its behaviour stays the same. The default-device source can pick session notices or microphone notices depending on its data flow. I prefer this to adding a microphone case inside the session watch, because each source already states its own peculiarities in this interface. Since the factory runs off the capture thread, whatever it captures has to be safe to use there.

I am also adding a virtual Channels that defaults to ChannelUse::Downmix, so the existing sources keep the current downmix. MakePacketConverter has to take this value. Tests should pin the following: the loopback source still yields the same session scope; the default channel use is Downmix; a microphone source opens on eCapture; and its notices come from the microphone reader.